The start-up and world tests still reach straight into the main form for everything: each loaded model pointer, the terminate flag, the exit code and the obstacle list. The game state and the drawing side are being pulled out of the form, so these tests no longer describe where things live and will stop compiling. They should check the same behaviour through the new boundaries. The models belong to the drawing side and the game objects to the world. A failed start-up should show only as "the program ends". The tests must keep guarding the model load order and the obstacle radius after the split.

Today the start-up test runs the first frame against a missing Teleport.txt and checks three things. It reads `TerminateRequested` and `ExitCode` off the `TFormMain`. It checks that one message names the file. It then walks a hand-written list of fourteen `std::unique_ptr<TMS3DObj>` members on the form and expects each one loaded with one mesh, and `FloorTileModel` null. The obstacle test iterates `host.Form->Obstacles`. The `World` fixture rebuilds a whole `TFormMain` from `w.Form->Services` so that it is created at tick 777. The file also includes FormOnFakes.h twice.

All of this assumes one object that owns the models, the world lists and the termination state. That is no longer true. The host now builds a `TWorldUnderTest` from `TWorldServices` and hands it to the form. `World` is a non-owning pointer, and the form owns it. Models are read through `Form->Picture().Models()`, a `TModelSet` indexed by slot. `StartUp()` is now simply whether the start-up frame reports that the program keeps running. So the form fields these tests name are gone.

For the model check I index the set by slot rather than keep a list of named members. Looping from slot 0 up to `TeleportSlot` says "everything loaded before the failing file". That matches the test's name, provided the slot order is the load order, which the loader probably guarantees. It also stops the test drifting when a model is added. `models[FloorTileSlot]` being null still shows that reading stops at the first failure. I drop the `TerminateRequested` and `ExitCode` checks and let the `StartUp()` result carry "the program ends". Whether the exit code is still asserted somewhere else needs a look. The obstacle radius check just moves to `host.World->Obstacles`.

For the `World` fixture, I could rebuild the host the way FormOnFakes now does, but these tests only exercise world logic. Building a lone `TWorldUnderTest` at tick 777 is more direct. I wire `TWorldServices` with the fixture's `Ticks`, `Sound` and `Cursor` and pass `w.Input`, as the host does, and keep it in a `unique_ptr` member. I keep the raw `form` pointer name so the test bodies below hardly change. The services must be set before construction, or the world would read the wrong clock. Screen size stays at its defaults here, unlike in the host. The tests below should be checked for any that depend on it.

Other files change alongside this one. FormOnFakes gains `World` and the `Frame` return value. The frame-driver and scene fixtures switch to `picture()` for drawing calls and models. The spawning tests move to `RadiiOf`. The tests here should still pin three things: one failure message with the exact text, every earlier slot loaded with one mesh, and the floor tile slot left empty. The obstacles should still take the obstacle model's radius, the square root of 30² + 50² + 40².